Two processes that change the same registry root at once can lose each other's changes, because each reads the whole hive file, edits it and writes it back. Changes from separate processes should never be lost. Oversized hives and hive paths that are not regular files (a pipe, a folder) also need a defined failure.

Today every operation takes `hiveMutex`, loads the whole hive, and a change rewrites it with `SaveHive`. That mutex only orders threads in this process. Two processes can both load the same hive, each add their key or value, and the second save drops the first one's work. Since the file is replaced whole, a lock on the hive file itself probably would not outlive a save. So I want an advisory lock file, "<hive>.lock", beside it. It is held from the load to the save, but only by operations that may write (`RegCreateKeyExA`, setting a value). A plain read sees either the old file or the new one, and taking no lock keeps reads working in a folder the caller may not write. A caller that cannot get the lock within seconds gets `ERROR_REGISTRY_IO_FAILED` rather than hanging. To wrap the thread lock, the file lock and the loaded hive together, I'll add a small `LockedHive` that every operation uses.

Two edges go in the header contract. A change that would push the file past 16 MiB, the most a read takes in, must fail and leave the file untouched, since otherwise the next read could not load it. A hive path that is not a regular file is never opened, because a pipe could block. Tests should run two processes changing one root and check that both changes survive. They should also check that an oversize set fails with the file unchanged, and that a FIFO or folder hive fails every operation.